In the edit field, the Edit menu should open from the keyboard as it does from a right click. Shift+F10 should open it, and so should the Menu key. It should open below the caret, not wherever the window system puts its keyboard request. Each press should give exactly one menu. Keyboard-only users need this, and it should match the Menu key and Shift+F10 handling in the contacts list and search box.

Right now eventFilter treats every QEvent::ContextMenu the same way. It maps menu.pos() from the watched widget onto field_ and opens the Edit menu there. It never looks at how the request was made, so the Menu key only works through the window system's own context-menu event, with whatever position that carries. There is probably no handling for Shift+F10 as a key press either. I'll catch the key press on field_ by checking IsContextMenuKey, which needs ui/toolkit/Keys.h. That opens the menu at the bottom-left of the Qt::ImCursorRectangle query, just under the caret.

The press and the window system's Keyboard-reason ContextMenu event can both arrive for one keystroke. So a ContextMenu with reason Keyboard is still taken but opens nothing, and events with any other reason open at their position. That way Qt's own menu never appears and one press gives one menu. The new branch has to come before the general KeyPress branch, or OnKey would see the key first. CoolList and SearchEdit handle their Keyboard-reason events the same way. A test should check that Key_Menu and Shift+F10 on the field each open a single Edit menu, and that a right click still opens it at the click.